When several sites are searched together, each site's record is read from the catalogue one at a time on the window's thread. If another connection is holding the catalogue, each read waits and the window stops responding: it cannot repaint, update the wait dialog, or handle the very events that would let the other connection finish. The wanted outcome is that the window keeps running while the chosen sites are read. Sites that cannot be read should still be reported one by one, with the same messages as today. Sites without a record should still be skipped silently.

Today `Actual_Search` splits the comma list and calls `searchSite` for each position. `searchSite` looks up the tree row, takes the SearchID from the row's key, and calls `catalogue::GetSearchSite`. That read is synchronous on the GUI thread. `GetSearchSite` shows and logs its own errors, which is why it has to stay there. So with the catalogue locked elsewhere, the loop sits inside a blocking read once per site and the event loop never turns. If the lock would only be released by something that event loop delivers, the search waits on itself.

My plan is to parse the positions once, before the search loop, and resolve them to SearchIDs. I then read all of those records in one go on a worker thread, while a local `QEventLoop` keeps the window serviced, and `searchSite` takes the result. The batch read goes through `catalogue::readSearchSites`, which shows nothing and throws `AppError`, so it is fit to run off the GUI thread. I use a worker thread rather than pushing the whole search off the GUI thread, because `searchSite` drives widgets, the wait dialog and tabs, and those must stay where they are. The `finished` signal is queued back to this thread, so a reader that ends before `exec()` still quits the loop. Because `finished` arrives slightly before the thread actually ends, I still `wait()` on the thread afterwards.

Failure handling has to keep the old user-visible behaviour. If the batch read throws, I swallow the error in the worker and keep no map. Each `site()` call then falls back to `GetSearchSite`, which reports the problem per site on the window's thread, just as before. An ID that was never part of the batch also falls back to `GetSearchSite`. An ID that was in the batch but has no record gives nothing, with no prompt. Positions without a row contribute no ID and still send nothing. The site name still comes from the row: a non-null SearchID implies the row exists, so `itemAt` is sound there. The search term is still read from the box per site, and duplicate-key errors are still tolerated per site.

Tests should pin three things. With an exclusive transaction held by another connection and committed from a zero-time timer, the batch read completes, returns both records, and prompts nothing. A missing ID yields nothing. Once the catalogue file is gone, both a fresh batch read and a non-batch lookup report errors one per site with the `GetSearchSite` caption, while records read earlier stay valid.